When the command-line tool computes a document for display, for example when creating a document with `new`, the simulations run with no way to stop them. An endless or very long model hangs the tool. Users want a `--time-limit SECONDS` option, and they want Ctrl+C or SIGTERM to stop the run cleanly. On a time limit the chart should still be built from what was computed. On a signal nothing should be written.

Right now ComputeAndBuild calls ComputeDocument with a null observer, so nothing can interrupt the runs. It reports ExitRunFault only when the outcome carries a message. I'll give it an optional time limit and construct a RunLimits in a scope around ComputeDocument, passing its address as the observer. This mirrors what the `run` command does with RunLimits, so both commands stop their runs the same way. If limits.interrupted() is true after the compute, a signal stopped it. In that case I return limits.reportStop() straight away, without building the chart, because the caller checks IsSignalExit and writes nothing. If there is a message, it is still printed with ExitRunFault. If the run was cancelled with no message, which probably means the time limit hit, the code comes from reportStop() and the chart is still built from the partial values.

The header comment needs to describe the new exit codes. The `new` command has to parse `--time-limit`, pass it through and return early on a signal exit. Tests should pin down a few things. A time-limited endless model should still produce a written document and a run-fault code. A signal should produce no output file. A normal run should be unchanged.